When a scenario file cannot be loaded, its failure is reported through BrokenScenarioItem, and the report prints the exception message raw. If that message carries control characters, terminal escape sequences or other unprintable text (taken, for example, from a malformed scenario file), the pytest output can be garbled or can mislead the reader. The broken-item failure text should be made printable the same way the plugin already treats text shown elsewhere. While touching this, the two almost identical item initializers are worth folding together so they cannot drift apart.

Today there are two item classes in this module, ScenarioItem and BrokenScenarioItem, each set up through a builder with an initializer, runtest, repr_failure and reportinfo. BrokenScenarioItem's runtest raises KorvaleScenarioError with the utf8 form of self.problem. Its repr_failure returns py::str(excinfo.attr("value")) as is. Whatever the problem text holds therefore goes straight to pytest's terminal report, with no escaping at all.

The fix is to run that string through the loading module's printable helper before returning it. The helper is reached through a loading() accessor. I have not confirmed what printable does beyond its name. I am assuming it returns a str that is safe to show and leaves ordinary messages alone. That needs a quick look before I rely on it, along with a check that loading() is usable from this lambda without capturing anything. I apply printable inside repr_failure, not where the error is raised. That way the exception keeps its exact message for anyone who catches it programmatically, and only the human-facing report changes. reportinfo builds its label from kit::text_form of the name, which probably escapes already, so I leave it as it is.

The two __init__ helpers, init_item and init_broken_item, are the same function with three strings swapped: the class name, the keyword, and the attribute name, which equals the keyword. Each one checks that the required keyword-only argument is present and raises TypeError with a "missing required keyword-only argument" message if it is not. It then pulls the value out of kwargs, deletes it with PyDict_DelItemString, calls super(Class, self).__init__(**kwargs), and sets the attribute. I merge them into a single function that takes the class name and keyword. The error message is built from those two strings, and for both classes it comes out identical to the current text. I keep the order the same: the base __init__ runs first and the attribute is set afterwards. Reordering could change behaviour if pytest's Item.__init__ or a subclass looks at the attribute. module.attr(class_name) is still looked up at call time, so later rebinding on the module behaves as before.

On edge cases, deleting the keyword from kwargs before forwarding still matters, because pytest's Item would reject an unknown keyword. For empty problem text, I expect printable to return an empty string, which is harmless. Problem text that is not valid UTF-8 only affects runtest's kit::utf8 call, which I am not changing.

Tests should cover three things. A broken scenario whose problem contains an escape or control character must produce a failure report that does not contain the raw character. A plain problem message must still appear unchanged in the report. Building either item without its required keyword must still raise TypeError with the same message naming the class and the keyword.